The benchmark program that measures loop throughput keeps its own private helpers. One presses RUN or VIDEO, waits for a set number of frames and reports frames per second and CPU time per frame. Another starts the simulator, opens the link and then runs the sensor identification. Other benchmarks will want exactly the same steps, and copying them would let the copies drift apart. The wanted outcome is one shared version of both in the bench support code. This benchmark should use it and behave as it does today.

This benchmark file holds two pieces of logic that are not really specific to it. The first is a `Figures` struct with a `press(button, frames)` function. That function arms a 20 ms QTimer which sets `stop_flag = 1` once `framesShown` reaches the target. It simulates a left click and a commit on the button, measures wall time with `ui::Timer()` and CPU time with `ProcessSeconds()`, and returns frames per second and CPU milliseconds per frame. It leaves both at -1 and prints "loop ended early" with `szStatus` when the loop aborted or showed nothing. The second piece is `startSim`. It builds the `--baud 115200` option list when paced, calls `program.startAndLink`, and then requires `InitDataExchange()` to return 1, printing "identification: …" otherwise.

Both depend only on things the bench support already deals with: `BenchProgram`, `SimProcess`, `framesShown`, `stop_flag`, `ProcessSeconds`, `pPA`. The measuring loop is what any frame-rate bench needs. Start-then-identify is the usual preamble for any bench that talks to the sensor. So I am moving them into the support module rather than duplicating them in the next benchmark.

For the struct I'll use the name `LoopFigures`, with the same two fields and -1 defaults, plus a free function `PressLoop(int button, unsigned long long frames)` in the support header. The body moves unchanged, and the support source then needs `<QTimer>`, `display/measure.h` and `link/ident.h`. Identification becomes a member, `BenchProgram::startLinkAndIdentify`, next to `startAndLink`. It takes the same options vector with a default of empty and forwards it with `std::move`. A member fits better than a free function because it is just `startAndLink` with one more step, and the private state stays encapsulated.

I considered leaving `startSim` out entirely. It still maps the `paced` boolean onto the baud option, though, and that choice belongs to this benchmark. So I'll keep it as a one-line wrapper that picks the option vector and calls the new member. The benchmark then no longer needs `link/ident.h` itself, so that include goes. `display/measure.h` probably stays for `framesShown` or `ResidentKb` use elsewhere in the file; I'll leave it. `bareExchanges` stays local because nothing else needs it yet.

Behaviour must stay identical. The warm-up presses of 1000, 50 and 5 frames are kept with their results discarded. The `MQ_BENCH_FRAMES` override with its 999000 default stays, as do the RSS-growth measurement and the ratio computations against `runLimit` and `videoLimit`. The early-end case still yields -1, so a failed loop gives a negative ratio as before. The timer lambda captures `target` by reference from the function's stack. That remains valid because the timer lives and is stopped inside the same call.

This is a refactor, so the check is that the bench still builds and still reports the same figures. Warm-ups should leave no state behind, and a killed simulator should still produce the "loop ended early" message and -1 figures. Other benches can adopt `PressLoop` and `startLinkAndIdentify` afterwards; whether any already have copies of this logic still needs a look.